The built-in MIME table still maps the `.swf` extension to the Flash content type. Flash is obsolete, so listing it as a known type is misleading, and it keeps a dead format in a list meant to cover common web content. Files ending in `.swf` should be handled like any other unlisted extension. Every other built-in mapping must keep working unchanged. The table should also stay in its readable, column-aligned layout, without the code formatter reflowing it.

`BuiltInTypes` is a constexpr array of `TMimeEntry` pairs mapping extensions to types. It is laid out three entries per row, and the last row holds `zip` and `swf`. The `swf` entry maps to `application/x-shockwave-flash`. That is the longest type string in the table. Nothing useful handles that type anymore, so I want to drop the entry entirely. I prefer that to remapping it to something generic: an unlisted extension should fall through to whatever the lookup already does for unknown extensions. I still need to check what that fallback returns, so I know what `.swf` requests will get afterward.

With the long string gone, the columns can be tightened. The formatter would probably undo a hand-aligned grid, either reflowing it one entry per line or packing it differently. So I will align the rows by hand and wrap the array in formatter-suppression comments, which keeps the three-per-row layout stable across future formatting passes. The trailing comma after `zip` stays, so adding entries later remains a one-line change. The rest of the table keeps the same set of extensions and types in the same order; only the whitespace changes.

Anything else that assumes `swf` is a built-in type needs a look, such as tests or documentation listing the supported extensions. A test should check that looking up `swf` now gives the same result as any other unknown extension. It should also spot-check a few remaining entries, such as `zip`, `json` and `htm`, to confirm they still resolve exactly as before.